The fault-matrix test that runs every preset, once on the display and once on the LEDs, only checks that the run ends with status 0 or 1 and then confirms whatever status it saw. A preset that starts failing where it should succeed, or the reverse, still passes. I want each preset's exit status pinned for both indicators, so that a change in outcome is caught. A preset added without a stated outcome should also make the test fail, so nobody can skip deciding what it means.

Right now EveryPresetEndsCleanlyAndReportsSuccessOnlyWhenItWas loops over twin::presets(). For each preset and each indicator it asserts that r.exit_status is 0 or 1, then calls expect_exit(r, r.exit_status). That second check passes by construction, because it compares the status with itself. The later checks on calls and power_requests tie success to what actually happened, but nothing says which outcome a given preset should have. So a preset flipping from success to failure goes unnoticed.

I'll keep a table keyed by preset name that holds a pair of statuses, one for the display run and one for the LED run. I want two values and not one because the indicator matters. "display-fails" should end with 1 on the display and 0 on the LEDs. Presets like "no-display", "display-readonly", "main-user-absent" and "main-user-removal-refused" end with 0 on both. The factory, restore, power, volume, export and killed-tool presets end with 1 on both. The lookup happens before the indicator loop, with an ASSERT_NE against end() and a message naming the preset. That way a newly added preset fails loudly instead of being skipped or defaulting to something. The test then calls expect_exit with the value for the indicator in use, and the old 0-or-1 assertion goes away because it adds nothing. The file needs <map>.

The table's contents are the real claim here. I need to check each entry against what the twin's presets produce, especially the display-related ones, where the display's pushes do not decide the run. This stays consistent with the display tests, which expect exit 0 even when every push fails. The rest of the loop body, which checks calls and power requests, stays as it is.